Creating a COM link accepts its folder as long as the folder itself is a directory owned by the current user. It does not check whether other users can write to that folder, or to the folders above it. The program only reads links from a folder that it, its parent and, for a "quillbox" parent, the runtime folder above keep private to this user. So a link created somewhere else is either ignored later or could be swapped by another user. Link creation should refuse such folders with a clear reason. Folders it creates should always end up private to the user, and error texts should report the actual failure.

Today MakeComLink calls MakeDirectories, which calls mkdir with mode 0700 on each prefix of the path and ignores EEXIST. It then calls IsOwnDirectory, which runs lstat on the final folder and requires a directory whose st_uid equals geteuid(). Nothing checks the group or other write bits. Nothing looks at the parent either, so a private-looking folder inside a world-writable one passes. The reading side expects the whole chain to be private. The two sides disagree: the creator reports success for a link the reader will reject or that someone else can replace.

I will replace IsOwnDirectory with a check over a short chain of folders: the target folder, its parent, and, when the parent's last component is "quillbox", the grandparent as well. Each must pass lstat, be a directory, be owned by the effective user, and have neither S_IWGRP nor S_IWOTH set. Otherwise the call fails with a message saying the folder is not one that only this user can write. I need a small Parent helper. It ignores trailing slashes, returns "/" for a top-level folder, and returns "" for a bare relative name. An empty entry in the chain is skipped, so a relative folder name does not turn into a check on the working directory. Walking all the way to the root is tempting but would be wrong. Ordinary parents like /run or a home directory's ancestors are owned by root. The rule the reader applies stops at these levels, and the creator should match it exactly.

MakeDirectories has a related gap. The 0700 passed to mkdir is filtered by the umask, so an unusual umask can leave a freshly made folder without owner bits. After a successful mkdir I will chmod the folder to 0700. I will leave folders that already exist alone: the chain check judges those, and forcing modes on existing folders is not this function's job. I can also drop the old part.empty() guard. MakeComLink already refuses an empty folder with "no folder for the COM link", and the search for '/' starts at position 1.

Error texts have a quieter bug. Reason reads errno itself, after the string concatenation has been set up. Allocation there, or any call between the failure and Reason, may change errno. The message can then describe the wrong error. Reason will take the error code as a parameter. Every caller (mkdir, lstat in both inspectors, symlink, rename) will copy errno into a local right after the failing call. In MakeDirectories the copy must also come before the chmod. The rename path still unlinks the temporary file after building the message, which is fine once the code is captured first.

Edge cases: a path whose parent is "quillbox" but sits directly under "/" gets "/" as its third folder. A folder given with trailing slashes must find its real parent. Since lstat is used, a symlink anywhere in the checked chain fails the directory test rather than being followed.

Tests should pin down several things. A folder created under a permissive or odd umask ends up with mode 0700. Creation is refused when the target or its parent is group- or other-writable. A "quillbox" parent pulls the folder above it into the check, and a writable folder there is refused. A relative folder name does not inspect the current directory. The integration fixture that links pseudo-terminals as COM ports probably relies on its temporary tree passing this check, so its folder modes need a look.